The differential fuzz target for noisy device replies no longer matches how the link's receive framer reads answers. The framer now knows each answer's start bytes and full length. It takes an answer that carries data only when it is whole and unshifted, and it can hold bytes across reads. The target still assumes the old rules, where only a parameter block after leading noise is unreadable, so it misjudges correct behaviour. I want it to feed replies the way the device sends them, skip noise it cannot judge, and accept exactly the unreadable cases the new framing allows.

Today `runExchange` feeds the same read up to three times and calls `reader.take(read, &exchange.signature)` on each copy until a match or mode data comes back. `differential` then demands that the noisy run matches the clean one in calls and store. The only allowed exception is `block && !prefix.isEmpty()`. The recall exchange is signed 35 82 09 03. All of this fits the old framer, which looked for a signature's first occurrence in a read. It does not fit a framer that frames by answer shape.

With shape-based framing, an answer that carries data can fail in two ways. First, bytes behind it that begin no answer may mean a byte was inserted, so it is not taken. Second, start bytes inside its own data can begin what looks like a new copy, so two whole copies in a row are needed. So I ask `LinkFraming::answerShape` for the exchange's shape. The unreadable case becomes `shape.carriesData()` together with either a non-empty suffix or `answer.indexOf(shape.start, 1) > 0`. The framer probably also needs a later take with nothing new to settle a copy it holds. So I go up to six takes, alternating the read with an empty poll. The sibling noise test needs the same loop.

Some inputs can't be judged fairly, and I skip them. One is noise that contains the start bytes, including where they straddle copies. For that I check the last `edge` bytes of the answer, then suffix, prefix and the first `edge` bytes of the answer, where `edge` is one less than the start's length. What follows such start bytes can have an answer's length and pass for one. The other skip is an answer holding its own start bytes in its data, when there is a suffix behind it. That can be read as a cut copy followed by a whole one that ends in the noise.

The recall signature has to name the mode the start store holds as current. I change it to 07 so the clean run's store comparison stays meaningful. The sibling test sets `CurrentMode = 3` for its own recall. The tests should pin down three things: the clean answer is always taken, a readable noisy answer gives identical calls and store, and anything unreadable falls only under the two data-carrying cases.